The TestMaster password tests carry their own copy of the start-up sequence. They write Admin.txt, start the program, keep a pointer to the main window, and keep a private menu-item lookup. This duplicates what the shared started-program fixture already does. Tests built on the plain program fixture reach into mainWindow() directly to trigger a menu item, so a missing item or a missing main window crashes the run instead of failing cleanly. The test helpers also sit in a namespace named "testing", which reads too much like gtest's ::testing. I want these tests to reuse the shared fixture and to fail cleanly when a menu item is missing, and I want the helpers in a namespace whose name does not clash.

Today TestMasterTest derives from ProgramTest and overrides SetUp. That SetUp calls ProgramTest::SetUp, writes an Admin.txt holding a QuickHashedLine of "kumquats", calls StartProgram, and stores mainWindow() in its own member m. It also defines its own Item, which returns m->item(name) without any check. StartedProgramTest already does the start and stores m. The only thing it cannot do is put a file in the folder before the program starts, and that gap is why TestMasterTest copies the rest. The PasswordFileStateTest cases use plain ProgramTest and call program->mainWindow()->item("mnuTMOptLogin")->trigger(). A missing item there dereferences null.

I will give StartedProgramTest a virtual PrepareFolder hook. It runs after ProgramTest::SetUp and before StartProgram, and SetUp returns early on HasFatalFailure. That early return matters because WriteAdmin uses ASSERT_TRUE on the file open, and that assert aborts only the helper, not SetUp. I prefer a hook over a constructor argument or a flag because fixtures write different files. With the hook, TestMasterTest shrinks to a one-line override and drops both its m member and its Item.

Item and Trigger move up to ProgramTest, so the plain fixture gets them as well. I do not want Item to return null. If the program is unset, or it has no main window, or the name is unknown, Item calls ADD_FAILURE with the item name, noting when there is no main window at all. It then hands back a lazily made QAction that belongs to no menu. The test is marked failed and runs on to its end without crashing, and Trigger becomes a plain Item(name)->trigger(). The spare QAction lives in a mutable unique_ptr so Item can stay const.

The namespace rename from voltaris::testing to voltaris::test_support touches every file using the helpers. The dark-theme test also switches to Trigger. The model tests that hand-roll temp folders with mkdtemp or temp_directory_path should move to a shared TempFolder helper. Still to check: any other fixture that overrides StartedProgramTest::SetUp and could use the hook. Tests should pin down three things. A missing menu item is reported as a failure rather than a crash. A failed write in PrepareFolder stops the program from starting. The existing password cases behave as they did before.